Reply text and small helpers are scattered and duplicated. Several source files each define their own copy of the CRLF line builder, two files each carry the same lower-casing helper for account ids, and two reply texts live outside the header that is meant to hold every reply. Consolidate them so each exists once and the interpreter's replies stay consistent.

Right now every source file that builds replies defines its own Line function, which appends reply::kCrLf to the text, sometimes inside an anonymous namespace and sometimes not. The session code and the sessions table each have a private Lower helper, and the two must agree. SetLoggedOn stores the lowered id and pnGetUserCount looks it up in loggedOn_, so if the two copies ever diverged, user counts would quietly stop matching. The 426 and 554 texts are constants in one source file even though the reply header says it holds every reply text.

I'll move the two texts, Line and the case folder into the reply namespace in the header as inline functions, and add the string and string_view includes that the header now needs. Each caller switches to using reply::Line or qualified names, and the sessions file includes the header. Behaviour must stay byte-for-byte the same: only ASCII A–Z gets folded. A test should check that a mixed-case id counts the same as its lower-case form, and that the RETR restart and abort replies keep their exact text.